The hostile-stylesheet test runs the short 50-link chains in the same conditions as the long ones. The short runs should check only that the chain gives its result. Only the long runs should face the small stack and end in error 56, not a crash.

In LongChainsEndInAnErrorNotACrash, each chain is first run short with Run(chain.body(50)). The test then expects status 0 and the chain's result text. The comment describes two cases: the short chain gives the result, and the long chain under the small stack ends in error 56, named after a link. I take it that Run, called with one argument, probably applies the small stack limit. That mixes the two cases, because the short run's success then also depends on how deep 50 links go on a reduced stack. That is not what the short case is meant to check.

I plan to pass an explicit second argument of 0 to Run for the short chains. I read 0 as probably meaning no reduced stack, but Run's signature and what 0 means there still need a look. The long runs keep their small-stack setup. I am also rewording the comment to say "under the small stack", so it is clear the limit belongs only to the long runs. The test should still pin status 0 and the expected result for every short chain.